The job status text ("Last run of the job …") reads the run history with its own small line parser, separate from whatever else in the project understands that history. It has its own rules for which entries count as runs, how status codes become "published", "written", "stopped" or "failed", and how the end time is shown. If the history format or those rules change, this text can quietly drift from the rest. The history should be read, and a run's outcome decided, in one shared place. The status text should look the same as it does today.

Right now JobStatusText splits the history into lines and pulls fields out of each with an anonymous-namespace helper, HistoryValue. That helper searches for a quoted key followed by a colon and returns a string's text, handling backslash escapes, or a number's raw digits. The function keeps the last line whose job matches and whose status is not "4", because a start refused while another run held the lock is recorded but is not a run. It then maps status "0" to published or written depending on "uploaded", "3" to stopped, and anything else to failed. It reshapes a 20-character end stamp into "date HH:MM UTC" and appends the reason when the status is not "0".

None of this format knowledge belongs to the status text. I will include jobs/run_history.h and have the function ask LastRunOfJob for a RunRecord. It will use the record's Outcome(), its products count, its status against kRunOk and its reason. The end time goes through IsoUtcTime. Then I can delete HistoryValue and the hand-written loop. I could move HistoryValue into a shared header, but that would still leave string-typed fields and the outcome mapping copied wherever history is read. A typed record keeps those rules in one place.

Two details need care. The old code reformatted the end stamp only when it was exactly 20 characters. The new code always takes substrings of IsoUtcTime's result, so I need to confirm that function always returns the full "YYYY-MM-DDTHH:MM:SSZ" form. I also need to confirm that LastRunOfJob skips lock-refused entries the way the old loop did, and that Outcome() probably keeps the same four words. Products now print through std::to_string instead of as raw digits, which should give the same text for well-formed history.

Tests should pin down the whole sentence for each outcome and that the reason is added only for non-OK runs. They should check that lock-refused entries and other jobs' lines are ignored, and that empty history gives no "Last run" text. The run tests in another file are changing as well, so I will check that the guard cases still have coverage somewhere.